The raw header struct is declared at global scope, even though the constants and the Slots template it is built from live in the rawcv namespace. The header file closes rawcv just before the struct, so the type sits outside the namespace its own parts come from. It should be named rawcv::RawHeader, to match its neighbours and to keep the short, generic name RawHeader out of the global namespace. The process-wide rawhdr object should stay global and work as it does now. All callers, tests and the fuzz harness should keep building with the qualified name.

Right now the header declares the limit constants, such as kRawMaxChannel, kRawMaxRecords and kStampValues, inside rawcv, and probably Slots as well, because the struct refers to rawcv::Slots. It then closes the namespace and declares RawHeader globally. So every Slots member of the struct has to be written rawcv::Slots: baseln, hdr32, hdr43, hdr50, hdr77, gain, comp and mapcmp. The inline global rawhdr is of this global type.

The fix is to move the closing brace of rawcv below the struct. The Slots members can then drop the rawcv:: prefix, and their trailing comments only need realigning. The fields, their types and their default values stay exactly as they are, so the layout and the zero start state of rawhdr do not change. I am keeping rawhdr global and declaring it as rawcv::RawHeader. Moving the variable into the namespace too would be the other obvious option, but it would touch every reader of rawhdr for no gain, and that variable is the one process-wide state the comment describes. I also considered leaving a global using-alias for RawHeader. That would defeat the point of the change, so I am not adding one.

Every use of the type outside the namespace has to be qualified. In the reader this means read_group, samples_per_second, trace, read_fixed_header, dump_header, take_fixed_values, show_block_start and read_channel_table. In the calibration code it means show_constants, look_up_hardware, header_factor, channel_factors, final_factors, calibrate and seconds_to_start. It also covers header_coordinates, the coordinates test, and the fuzz entry point that resets rawhdr with RawHeader{}. Any use I miss turns into a compile error, so the build itself catches the rest. I still need to search the project for other unqualified uses and for forward declarations of struct RawHeader, since a stale global forward declaration would create a second, different type.

No behaviour changes, so the existing tests are enough. The coordinates test should construct rawcv::RawHeader, set hdr32, latdir and hdr43, and check the same degrees and texts as before. The fuzzer should keep resetting rawhdr between inputs. A small static check could also be worthwhile: one that confirms rawhdr has type rawcv::RawHeader and that a default-constructed header has nchan equal to 0, so a later edit cannot silently bring back a global type.